The Program class, and its helpers such as LogReading, now live in a program namespace. The merge target window's header still forward-declares a global Program, so it no longer names the real type and the window fails to build. It needs to follow the move.

Today MergeTargetWindow's header forward-declares `class Program;` at global scope. It takes `Program &` in its constructor and keeps a `Program &program_` member. The class now lives as `program::Program`, so that forward declaration names a different, incomplete type. The source file's constructor then stops matching anything real.

I could forward-declare it inside the namespace, with `namespace program { class Program; }`. But the other window headers, such as AddItemWindow, MainWindow and HarvestWindow, are switching to including "program/program.h". For consistency I'll include that header here, drop the stray forward declaration, and spell the type `program::Program` in the constructor and the member. The matching .cpp constructor signature has to change too, and I'll sort its includes while I'm there. No behaviour changes, so a clean build is the real test. I'd still check that the window opens from the download flow with a Program reference bound, and that the catalogue is still read.